The fetch benchmarks repeat themselves. The client header fetch and the client flag fetch are near copies of each other. So are the two hand-written raw FETCH loops and the two answer-parsing benchmarks. Each copy spells out its own loop, UID range, chunk size and item list. When one copy gets fixed and its twin does not, they drift, and the client-versus-raw comparisons stop being like for like. I want each kind of benchmark written once and shared. The benchmark names, the commands sent and the work measured must stay exactly as they are, so existing results remain comparable.

Today there are three pairs of benchmarks. uid_fetch_headers_2000 and uid_fetch_flags_10000 each take first_uids(n). They run a coroutine through b.run that awaits proto::uid_fetch_headers or proto::uid_fetch_flags, and they throw if the result is missing or its size differs from the UID count. raw_fetch_headers_2000 and raw_fetch_flags_10000 walk the UIDs from 1 in steps of 200 or 1000 and send "UID FETCH start:end items" through b.raw->command. parse_fetch_headers and parse_fetch_flags send one FETCH, keep last_answer(), and in each iteration split it with ResponseReader::response_end, then run parse_response on every piece. They also report bytes processed. The only differences inside each pair are a count, a chunk size, the FETCH item list, or which client call is made.

So I will write one shared body for each kind. For the client side, a template helper takes the state, the UID count and a callable that returns the awaitable result. It keeps the same check: the result must be present and hold one item per UID. The error text can become a generic "fetch", since the helper no longer knows which call it made. The callable is a lambda taking the session and a std::span<const std::uint32_t>, which means the span header must be included. I am assuming the first_uids result converts to that span and that the proto functions accept a span. Both still need a check against their declarations. A std::function parameter would also work; the template avoids type erasure inside a timed loop, though with one call per iteration that hardly matters.

For the raw side, a plain function takes the count, the chunk and the item string. It builds "UID FETCH start:start+chunk-1 items". The loop keeps the same form, start <= count and step chunk, so with 2000/200 and 10000/1000 it sends exactly the commands it sends now. If a count were not a multiple of its chunk, the last range would run past count. That is how the code behaves today, and the current numbers divide evenly.

The item lists become two shared constants, one for headers and one for flags. That way the raw benchmarks, the parse benchmarks and anything added later use the same literal, instead of retyping it where it could go out of step. The parse helper takes the full command string, built from "UID FETCH 1:200 " or "UID FETCH 1:1000 " plus the matching constant. Its body stays the same: one setup command outside the timed loop, then splitting and parsing inside it, then SetBytesProcessed from the answer size.

The BENCHMARK registrations keep referring to the same function names with the same signatures, so nothing about them has to change. The comments move onto the helpers and say what each one measures.

To test this I check the outward behaviour, because that is what must not move. Each benchmark still gets registered and runs. The raw helper sends the same UID ranges with the same item text. Each client benchmark still throws if the item count comes back wrong. And the bytes-processed figure for the parse benchmarks still equals the length of the answer, so figures from before and after can be compared.